The benchmarks time the headless and terminal outputs, but not the browser page's share of a pass. That share is turning a one-degree step of the picture into the RGBA rows handed to the canvas. Nothing measures this cost or how many rows one step resends. I want it benchmarked at the default speed so changes to the web path show up next to the other backends.

The benchmark file already times presenting a one-degree turn headlessly, at several scales and at 1920x1080. It also has a terminal benchmark that encodes a whole turn as braille cells. The browser path has its own per-frame step: converting the renderer's pixels into the canvas picture's RGBA buffer and reporting a band of rows that changed. It is probably the dominant CPU work on the page besides the browser's own drawing. I want to reuse the existing helper `oneDegreeApart(37.0f)`, which yields a before and after picture. I prime a `CanvasPicture` with the before pixels, then alternate between after and before on each iteration, so every iteration is a genuine one-degree change and not a no-op. Diffing against the last frame would otherwise make a repeat of the same frame nearly free.

The browser's actual drawing of those rows stays out of scope. That belongs to the whole-page measurement in tools/web-figures, and the comment should say so. I keep the result alive with `DoNotOptimize` on the RGBA data plus `ClobberMemory`. I record `band.last - band.first` as a "rowsSent" counter, so a regression in dirty-band size is visible and not just time. This needs the canvas_picture header included and the canvas library linked into the benchmark target, which I still need to check in the build files.